When the main queue takes its last turn at shutdown, work that another thread is about to hand over is lost. Blocks queued after the run loop ends sit around until the process exits and are released off the main thread. A `sync` call made after that point waits for a main thread that will never turn again. Objects that must die on the main thread, such as views, players and delegates, can therefore be destroyed on the wrong thread, or not at all. Shutdown should honour pending handovers. After shutdown, calls should neither hang nor hold work until exit.

Today `finish()` runs the main queue's last turn and then stops caring. A background thread may still hold something whose last owner has to let go on the main thread, like the recording backend's delegate or a view held by a module's retry body. If that thread queues its block after the turn has begun, nothing on the main thread ever runs or releases it. Later `sync` calls park on a queue nobody drains. Work that is not yet due, such as an `asyncAfter` one second out, just stays queued until exit.

The fix I want needs a way for a thread to say "I still owe the main queue something". I'm calling it `expectHandoff()`. It returns a token, and dropping the token ends the promise. The last turn waits until every outstanding token is gone, runs whatever those threads queued, and releases any block that is not yet due on the main thread. Once the last turn is over, the queue changes behaviour. `sync` runs the block inline on the calling thread instead of waiting, and `async` destroys its block immediately on the calling thread. I considered making `finish()` drain with a timeout instead. That guesses at timing and can still lose the handover. An explicit token lets the waiting be exact and keeps the last turn from waiting on threads that owe nothing.

The edge cases are about ordering and whose thread does what. A handover can arrive well after the last turn starts. The test sleeps the other thread for 200 ms before queuing its block and dropping the token, so the wait has to really block. Dropped late work must be released on the main thread and must never run, even if the clock is advanced past its deadline afterwards. After the end, the calling thread should be the one that runs a `sync` block and that frees a dropped `async` block, not the test's main thread. Other callers need the same care. The application entry, the media player's notification path and the module retry probably need to take tokens where they hand work over.

The tests should pin each of these down. I'll use a helper that records which thread released a shared pointer and check that the handed-over block ran on the main thread and was freed there. The late block should be freed there too, and advancing two seconds should still run nothing. For the post-finish case, I'll poll with a bounded give-up instead of joining blindly, so a regression fails the test rather than hanging it. If the poll times out, the test falls back to `runUntil` so the stuck thread can still be joined.